The device's recorded requests are turned into uppercase hex strings in more than one test file, and each file does it with its own copy of the same loop. I want one shared way for tests to get that hex list, so the format stays the same everywhere and the copies go away.

The connection test builds its request list in TestConnection::requests(). It walks m_device->requests(), wraps each entry's data() and size() in a QByteArray, and appends toHex().toUpper(). The monitor test's takeRequests() does the same conversion inline and then calls clearRequests(). The two copies can drift apart, for example if one changes casing or separators. I plan to add a helper, requestsHex, in a new support/Requests.h beside the existing Child.h and RecordingDialogs.h. It takes the device, since both call sites pass a SimFirmware or dereference m_device. It returns the hex list and does not clear anything, because clearing is a choice each caller makes.

requests() then becomes a one-line inline member, and takeRequests() keeps its own clearRequests() call after getting the list. I need to check that m_device's type matches the helper's parameter. The existing tests compare exact hex strings, so they already pin down the output, including uppercase letters, no separators and one string per request in the original order. If those tests pass unchanged, the shared helper behaves the same as both copies did.